The split test keeps its own private copy of the code that runs pdfinfo and picks out the page size, beside the shared page-count helper. Tests should be able to read any pdfinfo field, page size included, from the shared test support, with no copy kept in a single test file.

Today `pdfPageCount` runs pdfinfo, matches "Pages:" with a fixed regex, and returns -1 when nothing matches. The split test has a near copy, `pdfPageSize`, with its own process handling and regex. I want one general helper, `pdfInfo(pdf, field)`, that runs pdfinfo and returns the trimmed text after "field:". The field name needs `QRegularExpression::escape`, because other names could hold special characters, though the space in a name like "Page size" is not one. The pattern should be anchored at the start of a line with the multiline option, so that "Pages" cannot match text in the middle of some other line. `pdfPageCount` then just converts that value and keeps -1 when the conversion fails.

The header needs the declaration and a short comment with an example. The split test then drops its local helper and its QProcess and QRegularExpression includes, and calls `test::pdfInfo(pdf, "Page size")` instead. The page-count comparisons should still pass as they are. A missing field or a missing pdfinfo gives an empty string, which can be checked.